Paging through clips and logs is written twice, nearly line for line. The two store reads decode rows in their own copies of the same loop. Every process-wide store call repeats the "store is not open" guard. The clip and log list handlers each spell out the same in-memory versus persisted answer.

Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want each piece of this logic to live in one place. What clients see must stay the same: response shapes, page order, the not-open error text, and the rule that one bad row fails the whole page.

Today `Store::ClipGetRange` and `Store::LogGetRange` each call `range` with their SQL. On failure they return its error. Otherwise they walk the returned strings, decode each with `decodeTextShareItem` or `decodeLogCacheItem`, stop at the first decode error, and collect the rest into a vector. Below them, six free functions (`ClipGetRange`, `LogGetRange`, `ClipGetOne`, `ClipInsert`, `ClipRemove`, `LogInsert`) each fetch `store()` and return the shared `kNotOpen` error when it is null before delegating. In the request layer, `getTextShareList` and `getLogList` are the same function apart from the persist switch, the slice and the db call.

The decode step differs only in the item type and the decoder. I'll write one templated helper in the anonymous namespace. It takes the `Result` of strings and a pointer to a function from `std::string_view` to `Result<Item>`, and `Item` is deduced from that pointer. It should keep the current semantics exactly: pass a `range` error straight through, fail the whole page on the first undecodable value, and keep row order. It can also reserve capacity, since the size is known.

I considered pushing decoding into `range` itself. I'm leaving `range` as a plain query-to-strings primitive, so the SQL side stays type-agnostic. One thing still needs a check: the decode functions must really take `std::string_view`, and they must not be overloaded, or deduction from the pointer fails to compile.

For the not-open guard, the call shapes vary in arguments and return type (`Result<void>`, `Result<TextShareItem>`, vectors). A lambda passed to a small template fits that best. A member-pointer helper would also work, but with several argument lists it is clumsier. The template's return type comes from calling the op on a `Store&`. Before `Start`, it returns `Error{"store is not open"}`, which relies on `Error` converting to every `Result` type, as `kNotOpen` already did. The text must stay byte-for-byte the same. Once nothing uses `kNotOpen`, it goes.

The handlers get a shared template in the request header. It takes the persisted flag, the default page size, a callable for the in-memory list, and the range function. Unpersisted, it answers `all()` as a JSON array, empty array when there are none, without reading the query. Persisted, it reads `size` through `pageSize` with the default and `last` through `pagePosition`, then calls the range. A failed read goes to `errorResponse`, and a page is built with a default-constructed `ordered_json` so an empty page stays null. The header then needs the json, context and response includes. Passing `db::ClipGetRange` works only if the free function is not overloaded; I'll confirm that when building.

Tests should pin down the behaviour the refactor could quietly change. Store calls before `Start` must fail with exactly "store is not open". A page holding one value that does not decode must fail entirely rather than return a partial list. Clip paging must stay strictly below the `last` position. Log paging must include the position when it exists and return nothing when it lies above every key. On the handler side, an empty persisted page answers null, and the in-memory mode answers an array (empty when there are none) even when `size` and `last` are given. Existing tests for those handlers probably cover most of this already; I'll check and add what is missing.